Looking up a parameter by its name in a deliverable's catalogue is a binary search over the rows sorted by name. Each lookup costs several full string comparisons. Hosts resolve names often, and sometimes many in a row, so this path should be faster and close to a single probe per lookup. The behaviour must not change: matches stay exact and case-sensitive, an unknown name still finds nothing, and the structure is still built at compile time. The build must still fail on a duplicate name or id, and also if any listed name cannot be found again.

At compile time, `buildLists` fills `byOrdinal`, copies it into `byName` and `byId`, and sorts those with `nameLess` and `idLess`. A neighbouring pair that is not strictly ordered throws, which is how a repeated name or id stops the build. `SdkCatalogue::find` then runs `std::lower_bound` over `byName_`, comparing `row->name() < key` at each step, and checks for equality at the end. That is about log2 of the row count in string comparisons for every lookup. The names are fixed and known at compile time, so a precomputed hash index can answer in about one probe plus one comparison.

I am replacing the name-sorted row list in `Lists` with a name index built from the names in ordinal order. It returns a position in `byOrdinal`, or a negative value when the name is missing. The index stores positions, not strings. Its `find` takes a callback that maps a position to its name. At compile time that callback reads a local `names` array; at run time it reads `byOrdinal_[p]->name()`. One type then serves both uses, and the index stays compact. A runtime hash map would cost work at start-up and cannot be constexpr, so I am not using one. I am also not keeping the binary search next to the index, because it would be a second path to keep in step.

I still need a name-sorted copy for the duplicate check. A hash index cannot tell two rows with the same name apart, and the existing "a name stands twice" message is the clearer failure. That copy becomes a local array in `buildLists` and is no longer kept in `Lists`. After the index is built, I check every ordinal: its name must be found at exactly that position, or the build throws "the name index misses a name". A broken index then cannot ship. This check covers the index's internal collision handling for every deliverable's real names.

`SdkCatalogue` now holds a pointer to the index instead of a span, and its constructor takes a `const NameIndex&`. `makeCatalogues` passes `kLists[I].byName`. That object lives in a constexpr array with static storage, so the pointer stays valid. Any other code that builds an `SdkCatalogue`, or reads its name-sorted rows, probably needs updating and still needs a look. The header comment describing the lookups should also say that name lookups go through the index while id lookups stay binary searches.

Edge cases are an empty deliverable with a count of zero, an empty query string, names that are prefixes of other names, and names that differ only in case. All of these must give null unless they match exactly. Tests should look up every listed name in every deliverable and get back the same row as `atOrdinal`. They should check that unknown names, changed case and one-character variants return null. A benchmark that resolves the names in list order, the way a host reads them, would show whether the lookup got cheaper.